The pattern drop-down lists in the main window can show their captions with the tops of the characters cut off. A Japanese face under Wine, for example, has a line height about half again as tall as its glyphs. The closed field and the opened list draw each caption from the top of that tall line, so the upper part of the glyphs falls outside the item. Every caption, including symbols such as □◇○ and the ASCII digits, should sit fully visible and vertically centred in its row, whatever the font's line height. The selected, normal and focused states should still look right.

Today each row's combo box is created as a plain CBS_DROPDOWNLIST, so Windows (or Wine) draws the items itself. It positions text by the font's line height, not by where the ink actually sits. With a face whose line is much taller than its characters, the ink lands low, and the field's fixed height, which is tied to kControlHeight, clips the tops. The labels had the same problem, and it was already solved: CreateFonts measures labelInk_ with TextInkRows over the label characters, and DrawLabel places the line so the ink stands where it should. I want the lists to get the same treatment.

So I make the combos owner-drawn: CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS. The existing code that adds the captions as strings can stay, and I can read each item back with CB_GETLBTEXTLEN and CB_GETLBTEXT. I also considered enlarging the row or switching fonts. The row height is part of the 96-DPI layout, though, and the font is shared with everything else, so drawing the item myself is the contained fix. I add a second ink measurement, listInk_, taken over every character the pattern captions use: the kanji numerals, the line symbols, the shapes, the digits and slash, the parentheses. The ink extent then covers whatever caption appears. A separate measurement is needed because the label set lacks □◇○ and others, whose ink may reach higher or lower.

DrawListItem fills the item rectangle with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED. It selects font_ and draws transparently in the matching text colour. It computes the top so that the ink band from listInk_.top to listInk_.bottom is centred in rcItem, builds a rectangle one lineHeight tall from there, and calls DrawTextW with DT_SINGLELINE and DT_NOPREFIX. A small left inset of Scale(2) keeps the text off the border. When itemID is -1 (an empty selection) I paint the background but draw no text. The focus rectangle is drawn when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so keyboard focus in the closed field stays visible.

The window procedure needs WM_MEASUREITEM for ODT_COMBOBOX. Fixed owner-draw lists ask once for an item height. I give them Scale(kControlHeight) minus Scale(6) as a starting height. My comment notes that FitComboToRow sets the field's height to the row's, but I still need to check that it actually does so after the combo exists, and that it also runs on DPI changes. WM_DRAWITEM currently breaks out for anything other than ODT_STATIC. It now has to dispatch ODT_STATIC to DrawLabel and ODT_COMBOBOX to DrawListItem, and break otherwise. WM_MEASUREITEM arrives during CreateWindowExW, and Child passes `this` as creation data, so the window procedure should already be able to reach the object. I should confirm that Scale and dpi_ are valid by then.

Edge cases: an empty string returns a length of 0, and I guard against a negative length before sizing the buffer. A selected item in the opened list must use the highlight text colour. Focus without selection in the closed field must still show the focus rectangle. At high DPI, the fixed Scale(6) margin should still leave room for the ink band.

Testing this in an automated way is hard. A check should render each caption at 96 DPI and at a scaled DPI, under a face whose line height exceeds its ink, and confirm that no ink row of the item falls outside rcItem. It should also confirm that the ink is centred within a pixel and that selection colours follow ODS_SELECTED. Alongside these functional changes, a few long lines in the same file are rewrapped to the formatter's width.